When a staging folder has a top-level folder whose name is only close to a category's folder name, such as a slight misspelling, the scan accepts it without complaint and its contents get published in the wrong place. The scan should refuse such near-miss top folder names so that typos are caught before anything is published.

Right now scan_staging calls walk_folder on the staging directory with no left-out names and passes the walk straight to scan_staged_paths. Nothing compares the top folder names against the category folders, so a near-miss name is probably treated as an ordinary entry folder or a flat file holder. I am adding that check to scan_staging, not to walk_folder or scan_staged_paths. walk_folder is generic, and scan_staged_paths takes any source_dir, so it may be reused for trees where category names mean nothing. The new check_top_folders, in a new publish_guards header, takes the staging dir and walk.folders and returns messages. I append those to walk.problems so they are reported with the other refusals. The header comment for scan_staging needs the new refusal added.

Open questions for check_top_folders: how close counts as "close", whether an exact match is left alone, and whether only direct children of staging_dir are checked and not deeper ones. Tests should cover a one-letter typo of a category folder being refused, an exact category name passing, an unrelated name passing, and a nested near-miss not being flagged. They should also check that the scan still reports its usual problems alongside the new message.